MeterPort exposes its result-pulse timer, an enable flag and a public timer-event handler only so that tests can step the pulse to its end. Several test files copy the same stepping loop. The meter's public interface should stay free of these test hooks, and tests should share one way to finish a pulse.

Today this fixture's finishPulse loops while meter->sendResultsTimerEnabled(). On each pass it advances t.clock by the interval of meter->sendResultsTimer() and calls SendResultsTimer_Timer(). The gallery station, main window and badge reader tests repeat this loop almost word for word. That keeps three members of MeterPort public for tests alone. I am removing those members from MeterPort. The pulse is now given the MeterPort as parent, so a test can probably find its timer by object name, SendResultsTimer, without any accessor. One shared test helper in TimerEvents.h, finishResultPulse(meter, clock), can then run the pulse to its end the same way everywhere.

This fixture's finishPulse becomes a call to that helper, and the other copies change the same way. The helper has to keep the clock moving in step with each timer fire so the recorded DTR timings stay what the tests expect. Tests that checked the enable flag move to the named timer's isActive() or to evaluationRunning(). A test should confirm that after the helper runs, the evaluation is over and the line is back on.